On the refrigerant charge page, the ratio and the outdoor and indoor charge boxes carry only a fixed caption-and-unit name. A screen reader cannot give the number shown together with its caption and unit, as it already can for the total charge. These boxes should read the same way.

Right now page.ratio, page.outdoorCharge and page.indoorCharge get plain setAccessibleName strings, with the unit folded into the text, as in "室外机所需氟利昂 KG". page.totalCharge already goes through setReading with a caption and kKilograms. That stores the caption and unit on the EditBox, so reading() can later join caption, current text and unit for a spoken result. The other boxes have no stored caption or unit, so nothing can announce their values.

I'll switch these three to setReading, splitting caption from unit: "KG" for both charges and an empty unit for the ratio. setReading joins with a space and trims, so the accessible name stays exactly as before, and for the ratio there is no trailing space. The pipe lengths and the unit-count and capacity inputs are typed by the user, not results, so they keep setAccessibleName. A test should check that the names are unchanged and that reading() gives caption, number, unit, with no unit for the ratio.